The AVX2 horizontal pass wastes much of its work on padding. It has two kernels and picks one per axis by counting steps. The single-pixel kernel rounds every window up to 16 weights. The paired kernel pads each pair of target pixels to the longer window in 8-weight chunks. With short windows, or windows of uneven length, many multiply-adds run on zeros.

The AVX2 path should be one horizontal kernel whose cost follows each pixel's real window length. Its output bytes must still match the reference.

Today `PairWindows` walks the packed windows two at a time and interleaves them in 8-weight chunks. Both windows are padded to the longer length and share one offset. A last pixel without a partner is paired with itself and the copy is dropped. The driver also builds a second packing with a multiple of 16 for the single kernel. It then compares `SingleSteps` with `PairedSteps` to decide which to run. Either way, a pixel pays for its partner's window or for a 16-weight granularity. Short windows are mostly zeros in both cases.

The new AVX2 kernel works on columns of the eight gathered rows and reads source pixels in pairs. It broadcasts two 16-bit weights per 32-bit lane for each multiply-add, so weights no longer need to be interleaved across target pixels. Each window needs only two things. It must start on an even source pixel, so pairs line up with the column layout. Its length must be padded to a whole multiple of 4, probably so that a kernel step always has full weight pairs. So I pack with multiple 1 and align each window on its own. When `first` is odd, I move it down by one and put a leading zero before the copied weights. The length becomes `length + shift` rounded up to 4, with zeros at the tail. `first` is never negative, so `first % 2` gives the shift directly. The divisor carries over because the windows are copied first. The step counters, `Reduce`, the `Triples` shuffle and the single/paired choice all go away. The driver passes multiple 1 for AVX2 and 8 for SSE2.

A padded window can now end past the last source pixel. I still need to check that the column buffers and `PlaneLength` cover that tail. The test should pack axes whose windows have both parities of `first` and of length, including reflected ends and a one-pixel source. It should check that every aligned window starts even, has a length divisible by 4, and keeps its divisor. It should also check that each source pixel in the window gets exactly its old weight, or zero outside the old window.